When entering a new expense or income record, there is no way to attach receipt pictures (凭证) to it. Users want to be able to add or remove pictures while filling in the new record, and to have those pictures saved together with the record when they press Add. If the record fails to save, the pictures should not end up orphaned. After a successful add, the next entry should start with no pictures, so receipts don't carry over by accident to the next record.

Right now CRecordEntryDlg::OnAdd opens the record table, adds a row with WriteFields, and, only when an account is selected, reads back the new record number and calls CRecordWriter::Attach inside InTransaction. Without an account it just calls add() directly. Nothing touches pictures. The shared CRecordDlg base is getting a picture strip control with add and delete commands, so the entry dialog has to turn what the user puts into that strip into stored rows tied to the new record.

The strip has no record number yet during entry, so on FillFromLedger I put it into a hold-for-new-record mode against m_db. In OnAdd I take the pending prepared pictures. The picture tables may not exist yet. Creating them is schema work, so per the ordering constraint I make sure they exist after the backup step and before the record's transaction. If that fails, I show the error and return before any row is written. Then the existing pattern widens: the record number is needed whenever there is an account or there are pictures, and the whole add runs in a transaction in either case. That way a failed picture attach rolls back the record too, instead of leaving a half-saved entry. Account attachment stays conditional on nAccount != 0.

Pending pictures are cleared only when `added` is true. On failure the user keeps them for a retry. The edit dialog gets a matching call so it shows the stored pictures for a found record. Tests should check a few things. Adding with pictures but no account stores rows keyed to the new record number inside a transaction. A failure to create the tables blocks the add. A successful add empties the strip, and a failed add leaves it as it was.